The GTK main window plugs into the shell through two separate hook tables, one for the main window itself and one for the bind/refresh side. Several of those hooks only forward to view and input functions that the shell could call directly, such as scroll, fit, focus and show-coordinates. Display setup is also tangled into the main window's UI install. This makes the wiring hard to follow, and the keymap tests stub out panning and fitting instead of checking that the view really moves. I want a single platform table holding only what is truly main-window specific. Shell code should call view functions directly, display setup should happen at startup, and the tests should check the real view.

Today `mainwin_install_ui` fills the `UiTable`, calls `draw_fill_ui(t)` on it, and installs it. It then builds a `MainwinHooks` with lambdas and functions for `main_window`, `show_tool_page`, `view_scroll_quarter`, `view_zoom_to_extents`, `view_main_grab_focus`, `input_show_coordinates`, the two menu refreshes and `rebuild`. Last it copies `bind_hooks()`, sets the size-label refresh, swaps a silent `dlg_preview_draw` for `draw_main_view`, and reinstalls it. So there are two tables, filled from one place and read from different places in the shell.

Half of `MainwinHooks` is needless indirection. `keymap_run` calls `h.view_scroll_quarter`, `h.view_zoom_to_extents(0)`, `h.view_main_grab_focus` and `h.input_show_coordinates` only to end up in display-layer functions. The shell can include `display/view_commands.h`, `display/gtk/view_gtk.h` and `display/input.h` and call them itself. What must stay injectable is what only the GTK main window owns: showing a tool page, refreshing the pen and line-type menus, refreshing the size labels, rebuilding the window, and the preview draw. I'm folding those, with the bind side's `dlg_preview_draw`, into one `ShellPlatform` that `shell_platform()` reads and `shell_platform_install` returns the previous value of. I'm also keeping the copy-then-modify pattern, so entries that other code set stay in place. The silent-preview check moves over as a compare against `shell_platform_silent::view`.

The `main_window` accessor goes away. The startup test still needs boxes placed above the main window, so I'll check `box_place` sets them transient for `main_window`. Whatever read the old accessor still needs a look so that it takes the window another way. `draw_fill_ui` no longer belongs inside the main window's UI install. A `display_init()` call right after the wait backend is set in `kavro_main` should handle display setup, probably including what `draw_fill_ui` did. `gui_font_add_rows()` also gets called at startup before `mainwin_install_ui`. I need to confirm that order against what those rows depend on.

The `mainwin_hooks.h` and `bind_refresh.h` includes give way to `shell_platform.h` and `display_init.h`. `cursor.h`, `draw.h` and `view_gtk.h` are no longer needed in this file. The startup test has to call `display_init()`, save and restore the redraw table, and install an empty platform. It should also stop resetting `cmd_button_ops_install` in teardown. I'll check whether anything else still touches that.

For tests, the keymap run fixture should move onto the loop-with-view fixture. It then records only the page and menu hooks, and checks pan and fit against the real world window of `views[0]`. It should draw a line, fit, zoom away, and then confirm that fit brings back the fitted edges within a small tolerance. The startup test should check that `shell_platform().mainwin_rebuild()` rebuilds the window.